Deleting an address from the address list can go wrong when another user works on the same ledger. A payee linked to the address while the deletion is in progress should still be counted, so the address is kept. An address that another user has already deleted should simply count as deleted. Today, when the deletion fails for any other reason, such as a lock or a transaction ended by the engine, the window silently does nothing. The user is never told the address was not deleted. That failure should be reported plainly.

DeleteAddress asks for confirmation and then runs ChartEdits::WriteInOneTransaction. Inside it, it counts the payees using the address with PayeesTable::PAYCountForAddress and calls AddressTable::ADRSQLDelete only when the count is below one. The count is taken before anything holds the address row. That means a payee linked by another user just after the count can still end up pointing at a deleted address. An address another user already removed makes ADRSQLDelete fail, and I read that as a failure. When the transaction returns false with a count below one, the code just returns, so a refused lock or a deadlock victim goes unexplained.

My plan is to take the address's row first with AddressTable::ADRRecPresence(n), the way the writers order things around AddressTable, and only then count. I'll pass true to the transaction helper. For Unknown presence I give up. For Absent presence I treat the address as deleted as long as no payee is counted. Otherwise I delete as before. On the other side, assigning a listed address to a payee now checks presence inside its own transaction, so a link made later waits and then finds the address gone. With that ordering the count here is trustworthy. The helper belongs to the ledger, not the chart, so I switch to LedgerEdits::WriteInOneTransaction and drop the ChartEdits include. The include block is also re-sorted.

After a false result, a count of at least one still falls through to the existing "still being used" prompt. A count below one now shows LedgerEdits::NotSavedMessage. Tests should cover four cases: an address already removed by another user hides the row without a message, a payee linked concurrently blocks the deletion and shows the in-use prompt, a lock refusal shows the not-saved message, and a normal delete still hides the row and moves the selection.